The test host that loads a processor and calls its initialize, start and setParm entry points has a private helper that turns a CMsgRtn into a list of message strings. Other test code probably needs the same conversion and would otherwise copy it. The conversion should live in one shared place that any test can use, and the host's behaviour should stay exactly as it is.

Right now processor_host has a function in an anonymous namespace, Texts, that walks msgs.MsgCount() and collects each msgs.GetMsg(i) into a std::vector<std::string>. initialize, start and setParm each fill a local CMsgRtn through the loaded entry point and then assign Texts(msgs) to out.messages. Because it sits in an anonymous namespace, no other translation unit can reach it. I'm moving it into a small shared header, msg_texts.h, as messageTexts in kel::test, and replacing the three calls. Adding an overload or a member on CMsgRtn would also work, but that means touching common code for a need only the tests have. The loop must stay exactly the same: index from 0 up to but not including MsgCount, and keep the order. When an entry point is null the vector is still built from the empty msgs, and it should stay empty.

The header with CMessageTable gains an include of <utility>. That is probably only hygiene for something it already uses, and it still needs a look. A test should check that messageTexts returns the messages in order, that it gives an empty vector when there are none, and that the existing host tests still pass.